Checker and ImageMap each carry their own copy of the same machinery: the UV generator held as reference 0 with its "Coordinates" sub-anim, a private sampler class, and EvalColor, EvalMono and EvalNormalPerturb bodies that differ only in whether the map currently has anything to show. Every new map placed over (u, v) would need a third copy, and fixes to one copy can quietly miss the other. I want a map author to write only the pattern at (u, v), and optionally say when there is none, with rendering, references and saved scenes behaving exactly as they do today.

Today Checker and ImageMap both derive straight from Texmap. Each reports one reference and one sub-anim named "Coordinates", stores a UVGen pointer set through a dynamic_cast in SetReference, and nests its own MapSampler subclass that holds a back pointer to the map. EvalColor and EvalMono hand that sampler to the UVGen's EvalUVMap and EvalUVMapMono, and EvalNormalPerturb goes through BumpThroughUVGen. The only real difference is that ImageMap gates all three on IsLoaded() and returns transparent black, 0, or a zero vector when no image is loaded, while Checker gates only colour and mono on the UVGen being present.

I plan to put all of this in one exported abstract base derived from Texmap. It owns uvGen_, the reference and sub-anim overrides, the three evaluation methods, and a single private sampler whose Sample and SampleFilter both forward to a protected pure virtual Sample(u, v). A second protected virtual, HasPattern(), defaults to true. Checker then supplies only its floor(2u) + floor(2v) parity lookup, and ImageMap supplies its bilinear Pixel lookup and answers HasPattern() with IsLoaded(). I prefer a small virtual hook to a template or a free helper that each map calls: the sampler must be a MapSampler object with a stable address handed to the UVGen, and keeping exactly one such object in the base means a subclass cannot get the wiring wrong. The shading context drops out of the hook because neither map reads it.

The evaluation bodies become the ImageMap form: colour and mono require both a UVGen and HasPattern(), and the normal perturbation requires HasPattern() only. Because Checker's HasPattern() is always true, its bump path still calls BumpThroughUVGen even when uvGen_ is null, just as it does now, so whatever that helper does with a null generator is unchanged and still worth a look. ImageMap keeps its IsLoaded() and finiteness checks inside Sample, since the sampler can be reached through the UVGen and bump paths as well as EvalColor, so a non-finite coordinate still yields transparent black.

The sampler is constructed with `this` during base construction, but it only stores the pointer. The virtual call happens at render time, after the object is fully built, so it reaches the subclass override. Sample is documented as being called from the renderer's threads, so implementations must stay read-only. Checker's reads two colours and ImageMap's reads the pixel buffer, as before. The nested sampler can call the protected Sample because a nested class has the enclosing class's access.

Elsewhere, Checker and ImageMap drop their GetReference and SetReference definitions and their sampler and evaluation bodies. Reset, Clone, Save and Load stay in each subclass and must still compile against uvGen_, which now lives in the base as a protected member. ImageMap::Reset already passes it to GiveUVGen, and Clone probably copies it too, so I need to check those. The member layout changes, so anything built against the old class shapes has to be rebuilt.

Tests should confirm that nothing visible moves. Checker should return colour 0 in the lower-left quarter of a tile and colour 1 in the adjacent quarters, with alpha 1. An unloaded ImageMap, or one whose load failed, should give transparent black, mono 0, and a zero perturbation. Either map without a UVGen should give transparent black from EvalColor. NumRefs, GetReference(0), GetTheUVGen and SubAnimName(0) should still report the generator and "Coordinates", and a scene saved and reloaded should keep both maps' settings.